The settings lock (".config.plist.lock") and the replace-journal lock (".replace-journal.lock") can be blocked by whatever happens to stand in their place: a FIFO, a folder, a link that leads nowhere, or a symbolic or hard link to a file outside the per-user folder. None of these can serve as the lock. Today a link is simply refused, and switches go unsaved. What is wanted instead: whatever stands there is set aside under its own name, a fresh lock file is made, the user is told once, and nothing outside the folder is created or changed. The clients' tests need to cover all five cases.

This shared test-support header already covers the settings files themselves. `plantSettingsFilePlace` puts a chosen kind of entry where a settings file belongs, and a helper counts the "<name>.damaged-<time>" entries. Nothing here yet deals with the lock files. The lock's own test only checks that a symbolic link in the lock's place is refused and that its target is not created. That matches how it behaves now: the lock fails and the caller gets an error, so a console session cannot save a switch. Lock acquisition is moving to a set-aside model. The unusable entry is renamed to "<name>.unusable-<time>" and a fresh lock file is taken. Each client that takes a lock then needs end-to-end tests proving this.

Several test files, starting with the console exit tests and probably the replace-journal tests, will plant the same five kinds of entry and check the same outcomes. So I am putting the shared pieces next to the existing settings helpers instead of copying switch statements into each test. The pieces are: a `LockPlace` enum with named cases in `lockPlaceCases()` for `SCOPED_TRACE`, `plantLockPlace` to build the case, and three checkers. `outsideState` records the outside folder. `unusableIn` lists the set-aside entries. `servesAsALock` tells whether the lock's place is usable again.

Each case needs care. For a symbolic link and a hard link, the outside file must exist first, holding "outside", so a write through the link would show. For the dangling link it must not exist, so the test proves nothing gets created there. The folder holds one file, "inside", so a later check can see it was moved whole and not emptied. `servesAsALock` uses `lstat` and demands a regular file with exactly one link. That rejects a leftover hard link, which a plain existence check would accept, and it does not follow a link.

`outsideState` lists the outside folder's entries by name, `lstat` mode, size and content, with `value_or("?")` for anything unreadable. Comparing its output before and after a run catches a file being made, changed or replaced through the planted entry. It iterates with an `error_code` so that a missing folder gives an empty string instead of throwing. It reads only the outside folder, never the lock's place, so it never opens the FIFO. `mkfifo` and `lstat` need `<sys/stat.h>`, which this header does not include yet.

Tests built on these helpers should check five things for every case. The run succeeds and says nothing about the switch not being saved. Exactly one ".config.plist.lock.unusable-" entry appears, and the message naming it appears once. The lock's place then serves as a lock. The outside state is unchanged. A second start says nothing more.